Some Win32 code still sends text to Windows through the ANSI APIs. Message boxes use MessageBoxA and tray menu entries use AppendMenuA. Because of this, UTF-8 strings from the string table, such as Chinese captions or menu items, show up as mojibake under the system code page. Every piece of user-visible text should reach Windows as properly converted UTF-16. There should be one shared place for the UTF-8/UTF-16 conversion, and all windows, including the service-mode lists, should use it.

Today the UTF-8/UTF-16 conversion helpers, Wide and Utf8, sit inside the kv::win32text header next to its window-text Get/Set helpers. Callers such as the service-mode view reach for win32text::Wide when filling list view columns and rows, and for win32text::Utf8 when reading item text back in Rows. Code that does not include that header, like the message boxes and the tray menu, falls back to the A functions. Those functions read std::string bytes in the ANSI code page rather than as UTF-8. I'm moving the conversion into a small standalone header, Utf8Text.h, with Widen and Narrow. Anything can include it without pulling in the string table. win32text now includes it, and Set and Get delegate to it.

In this file that means replacing win32text::Wide with Widen in AddRow and SetUpList, and win32text::Utf8 with Narrow in Rows. The behaviour should match the old helpers, which returned an empty result for empty input or a failed conversion; I still need to confirm that in the new header. Every other caller has to switch over too: the status display, the tooltips, the banner, the pen button page lists, the sheet font face and the tests. Tests should check that the list rows read back round-trip non-ASCII text. They should also check that the font face and tooltip text come back as the original UTF-8.